Opening a packet by name and opening one through the packet dialog each decide on their own which windows appear afterwards: the viewer, new files and board information. The two copies can drift apart. Both paths should share one definition so they always show the same windows.

Today OpenNamedPacket, once the open succeeds, calls UpdateMenuItems. It then repeats what AfterPacketOpened does: it opens the viewer when MailConferences is not empty, shows the new files when kShowNewFiles is set and NewFilesPath finds something, and shows board statistics when kShowInfo is set. I will move those three steps out of AfterPacketOpened into a ShowOpenedPacket member and declare it in the class. AfterPacketOpened calls it and then keeps its kOpenMaxReader maximize step. OpenNamedPacket calls only ShowOpenedPacket, so opening by name still does not maximize, as before. Once the copy is gone, the NewFiles.h include here has no other use and can go.

With this change, OpenNamedPacket no longer calls UpdateMenuItems. Menu state is probably refreshed when the operation ends, but I still need to check that.

A test should pin down that opening by name shows the viewer only when there is mail. It should also check that the new-files and information windows follow their settings, just as they do after the dialog open.